The sources, tests included, are not laid out consistently. Include order, line wrapping and short case labels vary from file to file. The whole tree should match the project's formatter settings, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In this manifest test file, engine/manifest.hpp sits alone at the top, ahead of gtest and the standard headers. The formatter's include grouping probably does not treat a test's subject header as a main header. So I move it down next to the other project include, tests/support/https_server.hpp, after the standard-library block. Two statements are also wrapped wrongly for the configured column limit. The EXPECT_EQ on MANIFEST_TOO_LARGE is split even though it fits on one line, so I join it. The redirect registration in the hop loop runs past the limit, so I wrap it after the first argument. The other files get the same treatment: one-line case labels in the JSON escape handling become multi-line, and long expressions are wrapped.

This is layout only, so I run the formatter over every file rather than hand-editing a few. Hand edits would leave some drift behind. One spot needs extra care: the serializer test that concatenates raw string literals with a plain "\x7F" piece. Re-indenting it must leave the pieces and their order exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing.